The main window and the other dialogs are fixed in size, yet their title bars can still offer a maximise button. Dialogs without a minimise box can also end up with a minimise button. The title bar should offer only what the window can actually do.

The test already checks several things. The main window is a top-level window with a title hint. It has no transient parent. Its minimum and maximum sizes are equal, so it can't be resized. Nothing checks which title-bar buttons the window flags ask for. A fixed-size window that still carries Qt::WindowMaximizeButtonHint shows a maximise button that does nothing useful, and a dialog may ask for minimise even though its template has no minimise box. The fix belongs where window flags are set up for dialog widgets; I still need to look at how that code reads the template's styles.

The test should pin down two things. First, the main window does not carry the maximise hint, while keeping the title hint and its fixed size. Second, the ordinary dialog carries neither the maximise nor the minimise hint, while staying a Qt::Dialog transient to the main window.